Text values containing a NUL character (U+0000) cause trouble. It is invisible to users, and a database server rejects text that contains it, so writes fail. String and Memo fields should silently drop NUL characters before storing. For String fields, the length limit should apply to the cleaned text, and behaviour should be the same on every engine.

Today `Table::convertIn` handles String and Memo as separate cases. String runs `cutToLength` on `v.toString()` with `f.size` and returns a null QVariant if the result is empty. Memo takes the text unchanged. Neither case touches U+0000. A NUL therefore reaches the backend as is: the user sees nothing there, and a server refuses the value. It also counts toward the String length limit, so visible characters can be cut off to make room for an invisible one.

I'll merge the two cases into one. It removes `QChar(0)` first, then truncates only when the type is String, and keeps the shared empty-to-null rule. Removing before truncating is the key ordering. It also means a value made up only of NULs becomes a null QVariant. Tests should check that a NUL in the middle of a Memo is stripped, that String truncation ignores NULs, and that an input of only NULs gives a null result.